The desktop app has no way to view or edit the instructions that categorise imported transactions. Users need a list of instructions they can open from the main window, filter by typing, and edit, all with the keyboard alone. The confirmation dialog's instruction pop-up should open the same editor.

Today DesktopApp owns the main window, the transaction dialog, the format rename windows and the output format definition windows, and it hands them to Application through FrontEnd. Nothing owns a window for instructions, so the main window's instructions request has nowhere to go. I want DesktopApp to own an InstructionListWindow and an InstructionEditWindow as unique_ptr members, parented to the main window like the other tool windows, and to give accessors so tests can reach them. The header only needs forward declarations, since the members are unique_ptrs and the destructor is defined out of line. The edit window is parented to the main window, but it sits over the list, or over the transaction dialog when opened from a confirmation.

In the constructor, the windows go into FrontEnd and are attached to app_->editInstructions. MainWindow::instructionsRequested is connected to beginEditing. Members are declared before app_, so the windows outlive it. Even so, the destructor should detach them, so the editor is not reached while teardown is under way. A test should drive the flow by keyboard alone: open the list, type to filter, Return to edit, change the category, confirm and cancel, then add splits.